Several source files, including this backdrop test, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped more narrowly than needed. Lambdas passed to `waitFor` with a timeout are laid out differently from what the formatter expects. The `QtQml` registration headers also sit in the wrong place among the other includes.

Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and breaks any format check. I want the code to be exactly what the formatter yields, with no change in behaviour.

The backdrop test file has lines the formatter would reflow. The loop that asserts every pixel of the mesh gradient is opaque keeps its `ASSERT_EQ` on the same line as the `for`, which runs past the column limit. That limit looks like 100 here, though I will confirm it in the configuration. The same is true of the `near` lambda's first condition, the `BackdropComposition::compose` call with its designated-initializer look, and the `AuroraWallpaper::darken` call. In the other direction, the check that the composed photo matches the window's size in device pixels is split over two lines even though it fits on one. The credit-link click is also broken at every member access.

The `waitFor` calls take a multi-line lambda followed by a timeout argument. The formatter wants the lambda on its own indented block and the timeout on a separate line, not hugging the closing brace. The test compares each glass pane's visibility, and that lambda is written in the hugging style today. The lambdas in the about-window tests and the main-window row lookup have the same pattern, so they change the same way.

Includes are the other issue. `<QtQml/qqml.h>` sits alphabetically among the plain `<Q...>` headers. The configuration probably has an include category that ranks module-qualified Qt paths first, in their own group. The fix is to move it to the top, followed by a blank line. Headers that include `<QtQml/qqmlregistration.h>` need the same treatment; this is the class header set that uses QML registration macros. I will not hand-pick a different ordering: the point is that the formatter's output is the truth, so re-running it later stays a no-op. Where a header also pulls in standard headers such as `<functional>` or `<array>`, they stay with the Qt group below, as the formatter leaves them.

I will apply the formatter rather than edit by hand. Hand edits drift from what the tool produces, and the next run would undo them. Where the tool's output reads worse to me, I still take it. One example is the `windowState().compare()` chain in the main-window test, which gets broken at every call. The other is the summary-text expectation, whose continuation gets aligned under the first `+`. The alternative is fiddling with the configuration for those cases, and that belongs to a separate discussion.

Edge cases are about semantics, not layout. Moving `qqml.h` and `qqmlregistration.h` earlier is harmless because both are self-contained Qt headers. No macro or definition in the files depends on what was included before them. The designated initializers (`.bottom`, `.band`, `.ramp`, `.solid`) keep their order and values. The unbraced `for` in the alpha check stays a single statement once the assertion moves to the next line, so the loop body is unchanged.

No new test is needed. The existing tests should build and pass exactly as before: the crossfade, mesh gradient, composition at any pixel ratio, and aurora darkening tests, plus the about-window and main-window tests. What has to hold afterwards is that the format check reports nothing across the tree. I still need to look at other files not touched here in case they carry the same include-ordering or lambda layout.